The computer opponent plays at a single strength, so a human has no way to face a weaker one. It should be possible to choose a level (computer:1, computer:2, computer:3, with plain "computer" meaning the strongest). A lower level should play simpler and beat beginners less, including by not counting what the enemy may have bought since his army was last seen.

Right now Enemy always reckons with the enemy's purchases. Its now() returns army plus bestPurchase(funds) unless the reading is exact. Its next() adds a purchase from money or funds plus income. Planner works out the rebuild threat itself from bestPurchase with the exact/funds choice. A weaker level has to be able to take the enemy at face value, as his last-seen army. So Enemy needs a flag, set when it is built, that makes now() and next() return army and makes the rebuild term zero. I move the rebuild calculation into Enemy as rebuild(), so all three estimates answer to the same flag and Planner no longer reaches into exact, money and funds. Because the constructor now takes two arguments, it can no longer convert a race alone implicitly, though explicit would still bar copy-list-initialization from a brace list.

Every place that builds an Enemy has to pass the flag, probably from the level's tuning, and that still needs a look. A test should pin down two cases. With the flag off, now() and next() equal army and rebuild() is 0, even when the reading is not exact. With the flag on, the results match what the code gives today.